The equalizer and object-stream code still uses the naming style of an old Windows/VCL API. Types carry T and E prefixes (TMMEqualizer, TStream, EStreamError), methods are PascalCase, and the audio path uses Win32-looking structs such as WAVEHDR and WAVEFORMATEX. This reads oddly in a modern C++ codebase and suggests a Windows dependency that does not exist. Rename the public API to ordinary C++ conventions: plain type names and camelCase methods. Behaviour must stay identical. That includes the preset file bytes, the class names stored in streams and every error message text.

The equalizer, its band list, the object list and the stream layer all use Delphi-shaped names. The equalizer is TMMEqualizer with Filters(), AudioFilter(), FFTLength() and BufferReady(). Each band is TMMEQFilter with SetValue() and SetEnabled(). The stream base is TStream with ReadInt32() and WriteFloat(). The errors are EStreamError, EReadError, EFOpenError, EListError and EClassNotFound. Audio goes in through a WAVEHDR with lpData, dwBufferLength and dwBytesRecorded, and the format is a WAVEFORMATEX built by BuildPCMFormat. Nothing here is broken. The problem is that the naming misleads readers and does not match the rest of a C++ project.

I want a pure rename with no change in behaviour. The equalizer becomes Equalizer and its bands become EqBand. The stream base becomes ByteStream, the memory stream becomes MemoryStream, and the object list becomes ObjectList. TStreamable becomes Streamable, and the registry record becomes ObjectClass. Methods move to camelCase: filters(), audioFilter(), fftLength(), readData(), saveToFile(), beginUpdate(), freeAll(), indexOf() and so on. Member fields take a trailing underscore (enabled_, f1_, gain_). The errors get names that say what went wrong: ObjectStreamError, StreamReadError, StreamWriteError, FileOpenError, FileCreateError, ListIndexError and ClassNotFoundError. The audio block becomes AudioBlock with data, capacity and length. The format becomes WaveFormat, built by makePcmFormat, and BufferReady becomes push. I could add aliases for the old names instead, but the tests are the main callers. Keeping two names alive would only postpone the cleanup, so I rename everywhere in one go.

What must not move is anything written to disk or shown to the user. The registry key stays the literal string "TMMEQFilter", because preset files carry that class name in their bytes. Renaming the C++ class is fine, but the registered string has to remain, or existing .eqs files stop loading. The same applies to error texts such as "Unable to load Object stream", "Stream read error", "List index out of bounds (20)", "Nil Source Class!" and "Class <…> not registered". The 63-character name lookup and the 16-bit count limit also stay as they are. The error hierarchy keeps its shape: the read, write, open and create errors still derive from the stream error, and the list and class errors stay separate runtime_errors.

The knock-on work is broad. Every definition in the band and band-list source needs its new name, and so does each ByteStream helper in the stream implementation. The registration helper becomes registerEqClasses, and registerObjectClass, readObject and writeObject follow the same pattern. The callbacks onChange and onChanging are renamed too. The test file also has a local offset constant, kFFTLen, which I rename to kFftLength to match. Its helper class TPoint becomes PointObject, but the name it reports through className() stays the string "TPoint", because the registry tests depend on it. The tests still call MemoryStream's Bytes() accessor. I keep it as it is for now, but it probably needs a follow-up look for consistency.

The tests are the real check that nothing changed except spelling. The default list must still serialise to exactly 273 bytes and match the reference preset. A "Rock" preset file must still be 269 bytes, and saving over an existing file must leave only one file in the directory. An FFT length of 1000 must still clamp to 512. A bad file must raise the stream error with its fixed message and detail. A list whose fourth record names an unknown class must keep 3 items after the unknown-class error. The object list must keep its capacity growth and its update-count behaviour. I only swap names and exception types in these tests and leave every expected value alone.

The risk with a mechanical rename is a missed call site, or an accidental change to a string literal that happens to match an old identifier. I will build everything and grep for leftover T- and E-prefixed names. I will also confirm that "TMMEQFilter" and "TPoint" survive only as stream-level class names.